The simple-statistics window shows a coefficient of variation, but nothing says how it is scaled. Users can't tell whether a value of 12 means 12% or 0.12, and the same doubt carries into anything they paste elsewhere. The window, and the text its copy button puts on the clipboard, should both state the formula and that the result is a percentage. The wording should follow the Chinese or English setting.

Today TfrmStac builds a top panel, Panel1, holding the copy and exit buttons. IniObj_Simple fills the first grid column with row labels from kSimpleLabels in the chosen language. BitCopyClick joins the grid cells into tab-separated rows for the clipboard. Nothing on screen or in the copied text explains that CofV. is the standard deviation divided by the mean, times 100. I'll add a label on Panel1 beside the buttons, created in the constructor so it always exists. Its caption is set in IniObj_Simple, in Chinese when langCode_ is "C" and in English otherwise. Putting it in a cell or row label would only widen the grid, which is why it goes in the panel.

In the copy, I append the note as a final tab-led line only when its caption isn't empty. That way a window not set up for simple statistics copies exactly what it did before. A test should check the caption in both languages. It should also check that the copied text ends with the note line after a simple run, and has no extra line otherwise. The label's bounds next to the buttons probably need a visual check so it doesn't overlap them.